The line matcher and the types around it live in a catch-all "model" area, next to the Pascal source model. The display rules sit in a "view" namespace that is easy to confuse with the Qt widgets. As a result, the layering of the project is unclear: diff logic, plain line data, display rules and render helpers are mixed together. We want them split into distinct areas. The line matcher belongs with the diff code, and line records belong in a shared base. Every caller, including the line matcher fuzz harness, should build and behave exactly as before.

The fuzz harness pulls in model/line_matcher.h and model/line_matcher_literal.h. It builds two vectors of model::TLineRecord from the input bytes and runs model::MatchLines into a map that starts with a stale {Common, 99} entry. When the product of the side sizes is at or below kLiteralCells, it requires the result to equal model::MatchLinesLiteral. It then walks the map and checks order, key equality on Common entries, and that the Unmatched flags mark exactly the OldOnly and NewOnly lines. All of that is correct. The only trouble is that those names are moving.

The reorganisation sends the matcher, TMapEntry and the Common/OldOnly/NewOnly kinds into a diff namespace under a diff/ directory. TLineRecord and LineKey go to base, because the GUI code and the view rules use records too and should not have to depend on diff for them. So the harness must include diff/line_matcher.h and diff/line_matcher_literal.h, declare its sides as base::TLineRecord, and qualify the map type, the kinds and both matcher calls with diff. I could add namespace aliases or forwarding headers in model/ to keep old spellings alive. But that hides the new layering and leaves two ways to name everything, so I'd rather update every caller outright. The other callers include the split-alignment and difference-marks tests, the main form with its render::LineRange and render::SourceViewDecorations, and the GUI tests using viewrules::LightPalette. model::TPasSrc and model::TidName stay in model, so the model namespace itself remains. It just no longer holds the diff types.

Nothing about behaviour should move. kMaxLines stays at 200 and the alphabet and cut arithmetic are untouched. The comment about the hashing path above roughly 48 x 48 lines still applies. I need to check that the fuzz_support.h build target gets the new include paths. I also need to check that the base header is reachable through diff/line_matcher.h, since the harness does not include it directly.

No new test is needed. The existing fuzz harness, the MatchTexts merge test and the literal comparison there already pin down the matcher's behaviour. Their passing unchanged after the rename is the check that this is purely a move.